Only one recording copy of Lumidor should work on a data folder at a time, but today the claim only covers copies on the same machine. A copy on another computer that reaches the same folder through a network share does not see it and records alongside. The claim also has no link to who may write the folder. The claim should cover every process that reaches the folder, including those on other computers. Only someone who may write the folder should be able to claim it, and a crash or kill must still leave nothing claimed.

Right now `ClaimRecorder` turns the folder into a key with `FolderKey`, which uses the volume serial number and file index, or a hashed upper-case path. It builds a mutex name from that key and opens or creates the mutex in the `Global\` namespace. If that fails for any reason other than access denied, it falls back to the local namespace. The mutex carries a DACL that lets everyone wait and release. It then waits up to `patience`. `WAIT_ABANDONED` counts as a takeover, a timeout means `HeldElsewhere`, and access denied on the open is read as someone else's claim.

That design is bounded by the machine. A named mutex lives in one system's object namespace, so a second computer opening the same share has no way to see it. The claim also has nothing to do with the folder's own permissions. Anyone on the machine can create that name, whether or not they could ever write the data.

The thing every reader of the folder does share is the folder itself. So I'll hold a file in it: `Recorder.lock`, opened with `CreateFileW` for read and write, sharing 0 and `OPEN_ALWAYS`. That gives the properties I need. Creating or opening it needs write access to the folder. Any other open, local or over SMB, fails with `ERROR_SHARING_VIOLATION` while mine lasts. The system closes the handle when the process dies however it dies, so nothing is left claimed. I considered deleting the file on release or with delete-on-close, but the file being present means nothing, only its being open does. Leaving it in place avoids racing another starter that is opening it. Release becomes a plain `CloseHandle`, and the sentinel moves from `nullptr` to `INVALID_HANDLE_VALUE`.

Waiting changes shape, because a file open doesn't block the way a mutex wait does. I'll take a deadline from `GetTickCount64` plus `patience` and retry every 50 ms on a sharing violation. I stop with `HeldElsewhere` once the deadline passes. A patience of zero still gets one attempt. Any other error means the folder is unknown territory, not another recorder, and returns `Unavailable`. That covers a missing folder, one I may not write, and a directory sitting where the lock file should be. I'll reword the header so `Unavailable` says exactly that, and so its opening comment names other computers and the write requirement. The tag used for the show-window request still comes from `FolderKey`. That routing is unchanged, and it only ever reaches main windows on this desktop. I'll state that the request cannot reach a claimer on another computer or another user's desktop.

Both the lock file path and `FolderKey`'s directory open should go through `FileSystemPath`. The file seam is being moved to it for paths of any length, and a deep data folder should claim the same way it reads. I can drop `sddl.h` and the descriptor code.

For tests, the headless side can already make claims unavailable. I want a case that pins down what `Unavailable` means for a start with an ended session. With `/autorun` the recorder should bring the session back, append the ended record plus a fresh start record, and remove the session file. A plain viewing start should leave history empty and the session file untouched for the next recorder. The real Windows behaviour probably needs a manual check. That means a second local start seeing `HeldElsewhere` after its patience runs out, a start after a killed holder taking the claim at once, and a start from a second machine on a share being refused.